The frame-drawing code still gets its transitions, sign text, clock, frame-rate and 2D helpers from one catch-all "pending steps" header. These overlay pieces should live in their own focused modules with visible inputs, so each one's dependencies are clear and the leftover header can go away.

Right now drawFrame pulls everything it draws over the scene from shell/pending_steps.h. That covers the fade transitions, the sign text, the clock, the frame-rate readout and the begin/end 2D helpers. drawTransitions() takes no arguments, so it probably reaches the camera through shared state. drawSignText() is a thin wrapper whose only job is probably to check for a current text and draw it. I'm moving these into separate overlay headers: clock, draw_2d, text_book and transitions. drawFrame then includes exactly those. I'm passing camera to drawTransitions explicitly instead of keeping the hidden dependency. I'm also dropping the wrapper and calling currentText->draw() behind a null check, which keeps the case of no text page cleanly a no-op.

The other users of pending_steps.h need the same treatment. The loading path switches to a loading-screen header, and the app file probably only drops the include. After that I need to check that nothing else still includes pending_steps.h before I delete it. Behaviour should not change. The draw order stays the same: transitions, flush, 2D frame rate and text, end2D, then the clock when settings::ShowClock is on. A render smoke test should confirm the overlays still appear and that a missing currentText doesn't crash.